The fixed-point number formatter that turns a double into text with up to four decimals (dropping trailing zeros) sits on a hot path. It emits one digit at a time and first strips zeros with a division loop, so serializing large numeric data costs more than it should. I want it faster while its output stays exactly the same: same rounding, same removal of trailing zeros, no "-0" for negative values that round to zero, and the same fallback to the exact writer for near-half fractions. Callers and their expected strings must not change.

Today `writeNum` scales the value, rounds it into the integer `n`, and drops up to four trailing zeros by dividing `n` by 10 repeatedly. It then writes each remaining decimal digit, the dot, and each integer digit backwards into a local `digits` buffer, one division per digit. Afterwards it decides on the minus sign by checking whether the result is just "0", and copies the whole thing into `buf`. For each digit that is a 64-bit division plus a modulo, and this function runs once per number.

I will split `n` once into `integer = n / 10000` and `decimals = n % 10000`. The integer part is written backwards using a two-digit lookup table, `kPairs`, so there is one division per pair of digits. A final single digit or pair is handled separately so no leading zero appears. The fraction always has exactly four digits, so I write it forwards as two pairs and then move the end pointer back over trailing '0' characters. That stops at a nonzero digit, because the fraction part only runs when `decimals != 0`. The sign is written straight into `buf` before the digits. The old condition "result is exactly 0" is the same as `n == 0`, so checking `d < 0 && n != 0` gives the same output more cheaply. Only the integer part goes through the temporary buffer. Sending the fraction through it as well would add a copy for no gain.

The early return to `writeNumExactly` and the rounding into `n` stay as they are. A test should compare results with the old formatting at these points: zero; a tiny negative that rounds to zero; fractions with leading zeros such as 0.0005 and 0.05; fractions with trailing zeros such as 1.5 and 2.25; integer values at the 9/10, 99/100 and 999/1000 boundaries; and large magnitudes near the top of the 64-bit range, which still fit within the 24-byte buffer.